When a run fails partway through, for example because the disk is full, it leaves its scratch file behind in the user folder. A failed run should leave the folder as it found it, so long as the user file still stands. When the user file is gone, the scratch file holds the users and must stay.

Right now MakeScratchFile builds a ScratchFile from only the folder and the buffer. PutInPlace finishes with a free ReplaceUserFile(folder, user.name()) that swaps the scratch file into place. Nothing ties the scratch file's life to the run. If any step before the rename throws, the half-written scratch file stays in the folder. I want the scratch object to own its file until it takes the user file's place. So the ScratchFile constructor will take the user name, its destructor will discard the file while the user file still stands, and a TakeThePlace member will do the rename and drop ownership. ReplaceUserFile then goes away.

Edge cases. When the user file is already gone, the scratch file is the only copy of the users, so it must not be removed. A removal that fails is let be and changes neither the report nor the run's status. Moves must carry ownership across, since MakeScratchFile returns by value, and assignment is deleted. Other callers of ReplaceUserFile or of the old constructor still need a look.

Tests should pin down four cases. A failure injected before kRename leaves no scratch file. A failure after the user file is gone keeps the scratch file. A successful run leaves only the user file. A failed removal does not alter the outcome.